The index query benchmark measures the query page in only one setting. The installation it builds lists no database locations, and every measured process runs against a warm page cache, since run 0 exists only to warm it. Because of this, the figure misses any work the query page does for the locations an installation lists, and it says nothing about a query after a cold start. I want to run the benchmark with a given set of listed locations and, if I choose, with the page cache dropped before each measured process. The reported row should say which setting it was measured in.

Today `main` builds the installation with `makeInstallation({})`, so qxportal runs with no database locations listed. The loop then runs qxportal, the floor scan through read(), and the mapped floor scan, once each per run. Run 0 is a warm-up and the later runs are measured. Every process therefore reads the index from the page cache. The table row is labelled only with the record count and "patient name". A reader cannot tell which conditions the median belongs to. Any cost the query page pays per listed location, such as checking that location's series index, probably never appears in the figure, because nothing is listed.

The need is therefore two extra options. The first is a comma-separated list of locations that the installation lists. `makeInstallation` already takes a vector of locations, so I can split the string and pass the pieces in instead of the empty list. The split should skip empty pieces, so that a trailing comma or ",," does not add an empty location. An empty or missing string gives an empty vector, which keeps today's behaviour exactly. The second option, `--cold`, drops the page cache before each measured process.

For the cold run I considered dropping the cache once per iteration. That would only make the first process in each iteration cold. The floor and mapped scans would then profit from qxportal having just read the same index, and the comparison would be skewed. So I drop the cache before each of the three runProcess calls. I do this with a small lambda that returns at once when `--cold` is not set, so the warm path stays as it is. It calls sync() first, so dirty pages do not stay behind, then writes "3" to /proc/sys/vm/drop_caches and flushes. If the stream has failed, it prints that the page cache cannot be dropped (probably because the user is not root) and exits. A silent failure would report warm numbers labelled as cold, which is worse than stopping. The lambda also runs in run 0. That is harmless: the run is still discarded, only it no longer warms anything when cold.

The output has to carry the setting. I build a suffix that says either "no location listed" or "N location(s) listed", followed by "cold" or "warm". I print it on its own "index query:" line and also append it to the first table row's label. That way tables from different settings can sit side by side without being confused. The "same run" row keeps its label. The usage comment at the head of the file needs the two new options and a note that `--cold` needs root. The new code uses std::ofstream and sync(), so the file needs fstream and unistd.h if they are not already included. That still needs a look.

The other work in the same change makes large archives practical to generate and index: a fast mode in the image generator, ordered walking, and indexes created after the rows are inserted. That is what gives listed locations realistic sizes. It does not alter how this benchmark parses or measures.

To check the change, run the benchmark without the new options and confirm the row reads "no location listed, warm" and the numbers behave as before. Run it with two listed locations and confirm the count in the label. Run `--cold` without root and confirm it exits with the message instead of printing results. Run `--cold` as root and expect medians well above the warm ones.